Across the shell, GLib-allocated strings and objects are freed with hand-placed g_free or unref calls at the end of each function, which is easy to get wrong when early returns or new branches are added. Each owned resource should be released automatically when its scope ends, so cleanup cannot be skipped or doubled.

In visible_last_segment, g_utf8_make_valid returns a newly allocated string. The function walks it character by character, appends the visible ones to segment, and frees the buffer with g_free just before returning. That works today only because there is a single exit path. Any early return added to the loop later would leak the buffer. A std::string copy of the valid text would also solve it, but it costs an extra allocation for no gain. Declaring the pointer g_autofree ties its lifetime to the scope, and it matches how the neighbouring code is being converted.

The manual g_free has to go, or the buffer is freed twice. The returned segment is a separate std::string, so the freed buffer does not outlive it. Behaviour should not change. A test should check that visible_last_segment still drops hidden characters, handles invalid UTF-8, and returns an empty result for empty input.